Redrawing or judging the board is slow. The game reads list entries back thousands of times in those passes, and most entries are short ASCII numbers. Reading an entry's text should cost much less in that common case. The returned text must not change for any entry, including non-ASCII ones.

ListBoxWidget::List looks up the item at the index and returns an empty string if there is none. Otherwise it returns entry->text().toStdString(). That sends every read through a full UTF-8 conversion, which is wasteful when the entries are short numbers and a redraw or judging pass reads them by the thousand. The canvas side is getting the same treatment, sharing one painter across a run of draws and skipping redundant updates, so this is the list half of that effort.

I plan to keep the null-entry case returning an empty string. Otherwise I size a std::string to the QString's length and copy each UTF-16 unit straight across. On the first unit at or above 0x80, I drop the partial result and fall back to toStdString(), so non-ASCII text (surrogates included) comes out exactly as before. Empty text just gives an empty result. A test should pin down ASCII entries, an entry whose first non-ASCII character sits mid-string, a missing index, and an empty item. Each must match toStdString().